The Inventor, SolidWorks and CATIA road tests each repeat the same fixture code. Each builds its own insert job field by field, keeps its own copy of the target-dialog answer and the bolt sample name, and pulls in a separate fixture header. A fix to one copy has to be made by hand in the others, and the copies already differ in small ways. I want one shared road support that all CAD suites use. It should also be able to run the catalogue program against a road's folders and read back the pictures and text it writes. Registry data must stay inside each road's scratch folder.

Today each CAD suite derives from RoadFixture but still fills a clientcfg::CadInsertInfo itself. It sets CADName, DownPath, ExeIndex, ProgID and then the five catalogue fields: PartID, PartName, ConfigName, StandardCode, Mark. Inventor and SolidWorks both write the same cap screw values. CATIA writes its own P100/C8/S200/M8 set. Each suite also has its own static ChooseTarget, which scripts the CInsertDlg answer, and its own kBolt constant with a DownloadBolt wrapper. The duplication is the real problem: three copies of the same dialog script and job layout that only differ in CAD name, program path, ProgID and catalogue part.

I am folding the fixture into this support file so the suites only need one header. SetUp creates the downloads and assemblies folders and sets the clock scale to 0.01. It clears the shell-open records, then resets and activates ScriptedUser with a 3000 ms dialog timeout. It also queues four CWaitDlg answers that end with 1, because message hints only finish when the user closes them. TearDown resets ScriptedUser, clears the shell-open records and puts the clock scale back to 1. This is probably the same sequence the old fixture file ran, but I still need to check that against it before deleting it.

For the job, I considered giving each suite a thinner wrapper but keeping the field copying local. I chose a single RoadFixture::Job instead. It takes the catalogue part as a small struct, plus the CAD name, download path, program and ProgID. It also takes a base CadInsertInfo by value, so SolidWorks can still pass its extra fields and have the common ones set on top. Each suite keeps a one-line Job overload that supplies its own constants. CATIA passes progId.c_str(). That is fine because the wide string is copied into the job before the call returns. ChooseTarget moves over unchanged: position 0 picks IDC_INSERT_OPEN_ALONE, and any other position picks IDC_FIRST_TARGET_RADIO + position - 1 before pressing IDC_INSERT_CONFIRM.

The road itself gains the ability to run the catalogue binary. It passes --work, --pictures and --state pointing under the road root, followed by the caller's options and extra arguments. The child's environment adds XDG_RUNTIME_DIR under the root, sets KVX_SCRIPTED_USER to empty and sets QT_QPA_PLATFORM to offscreen. Output and errors go to out.txt and err.txt. The wait is 120000 ms and the result is an optional<int>, so a timeout is distinguishable from an exit code. Listing the pictures uses an error_code overload, so a folder that was never created yields an empty list rather than throwing. The names come back sorted so comparisons are deterministic. I am also adding a KVX_REGISTRY_FILE scoped variable next to KVX_SETTINGS_FILE, so registry writes land in the road's own registry.json.

The other work is mostly removal. The suites switch their include to cad_road.h and drop kBolt, DownloadBolt and ChooseTarget. Their WriteFiles helpers call the new Job, and their user settings become brace-initialised. The old road_fixture header and source probably go away, and the build files need updating to match. Someone should check that no other suite still includes the old header or uses DownloadBolt. I am also adding small shared helpers: a prefix filter using rfind(prefix, 0), the list of scripted dialog class names, the message box texts, and a two-part case table. Several suites seem to want these.

Tests should pin down a few things. A job built through the shared path must carry exactly the fields the per-suite code used to set, including SolidWorks' extra fields surviving from the base. The CATIA ProgID override must be respected. ChooseTarget must map positions 0 and n correctly. Running the catalogue must leave pictures and its state file inside the road root, and a missing pictures folder must give an empty list. The existing Inventor, SolidWorks and CATIA road tests should keep passing unchanged.